When recovering answers, the message about the chosen processor's runtime folder is the same whatever the reason for the mismatch. It should tell apart three cases: the folder holds no file, no runtime folder matches the project, or a different processor's folder makes the runtime block. Users can then see what actually went wrong.

Right now, in recoverAnswers, whenever `maker` is absent or `maker->processor` differs from `answers.processor`, the message adds the same phrase: "as given, though its folder does not make the project's runtime block". That one phrase covers three different situations. The given processor's folder may exist but hold no file, which is what `found` indicates here. No runtime folder may make a statement of the project at all. Or some other processor's folder may make the block. In the last case the user most needs to hear which processor that is.

I'll split the single condition into three branches in that order: `!maker && found`, then `!maker`, then `maker->processor != answers.processor`. The third branch names `maker->processor`. The covered-statements suffix that follows stays as it is. Tests should pin down each of the three wordings, and the case where `maker` matches should add nothing. I'll also check any existing expected strings that hold the old phrase.